When the game crashes on its own, for example a segfault in the main thread while its window is still open, the crash is misreported as another program destroying the window: the log says "destroyed" and the game does not end by its crash signal. A real crash should end the game by its own signal, or the game library's abort, and the log should not mention a destroyed window. The game library's crash handler should also still see where a real fault happened.

Today `crash_handler`, on any thread but the watch's own and while `watch_window` is set, asks the watch whether the window is gone and waits for its answer. If the window still stands, the handler restores the previous handler and calls `raise`. That previous handler is the game library's crash handler, and it closes the window. The watch still holds `watch_window`, so it sees the window disappear, treats it as destroyed from outside, and ends the game that way. My fix is to store 0 in `watch_window` once the answer comes back. The crash belongs to the program, so any window loss after that point is the program's own doing.

While I'm in here, `raise` is also wrong for genuine faults. It replaces the fault's siginfo with a sent signal's, so the library's handler loses the address. I'll install the handler with `SA_SIGINFO`, which means switching to `sa_sigaction`. For a hardware fault (`si_code` > 0) I simply return, the instruction runs again, and the restored handler takes the fault in place. For a sent signal (`si_code` <= 0) there is nothing to run again, so I keep `raise`. The test sends SIGSEGV to the main thread with `tgkill` once the game is at its title and no core file may be written. It checks that the exit status is 128 plus SIGSEGV or SIGABRT, since the library's handler may abort, and that initlog.txt never contains "destroyed". The existing core-limit code in the launcher test moves into a shared helper.